The message file code keeps its own private wrapper for open file descriptors, its own loop for writing a whole buffer, and formats system error text on its own. Other parts of the project, such as the line reader, repeat the same error formatting. This duplicates what the shared platform file helpers are meant to provide, and the copies can drift apart. I want the message code and the line reader to use the common helpers for descriptors, full writes and errno text. All behaviour must stay the same: partial copies are cleaned up, close errors are still caught, and the error messages keep their wording.

Right now the message code defines a local Fd class. It closes its descriptor in the destructor, and it has a Close() that reports whether ::close succeeded. Next to it is a local WriteAll that loops on ::write, retries on EINTR and fails on any other error. Failures are formatted with std::strerror(errno) in Flush and SyncMessageFiles, and the line reader does the same in Fill. All of this should come from platform/files/Files.h, which provides UniqueFd, WriteAll and ErrnoText. So I include that header and bring UniqueFd and WriteAll in with using-declarations. Then the local copies can go.

The one feature the local Fd has that I still need is a close that reports errors. That matters in three places: CopyToNewFile, where a failed close must unlink the partial target; TruncateAndReset, where it throws; and Flush, where a failed write or close truncates the file back. Adding a checked close to the shared type would change the platform API for one caller. Instead I add a small CloseChecked(UniqueFd&). It calls Release(), then closes the raw descriptor itself, and returns true when nothing was open or ::close returned 0. I still need to confirm that Release() leaves the wrapper empty, so its destructor does not close the descriptor a second time. I also need to confirm that it hands back a negative value when the wrapper was already empty. The `raw < 0` check depends on that.

Errno handling needs care. In Flush the error number is saved into `error` straight after the failed WriteAll or CloseChecked, before the truncate runs. So I pass it explicitly with ErrnoText(error), because truncate may overwrite errno. In SyncMessageFiles nothing else runs between the failed open or fsync and the formatting, so the no-argument ErrnoText() is fine there. The same holds in the line reader after ferror. Probably ErrnoText() reads errno itself. If so, the line reader no longer needs <cerrno> or <cstring>. The message file still needs <cerrno> for the saved `error`, but it can drop <cstring>. ErrnoText returns a string, so each call site passes .c_str() into FormatString. The message texts themselves stay the same.

The remaining call sites just swap Fd for UniqueFd with the same Valid() and Get() calls: GetSize, IsFileMissing, the copy source, and the descriptors in SyncMessageFiles. In TruncateAndReset the check is `!fd.Valid() || !CloseChecked(fd)`. Short-circuiting means CloseChecked only runs on a real descriptor, although it would also handle an empty one.

I also want coverage for this code. So I am adding a test fixture for message tests. It switches into a temporary folder, because message file names are relative. It installs a manual clock so the store's retry sleeps do not slow tests down. It sets a memory counter store with a fixed date. TearDown restores the system clock, an idle counter store, the real time source and the previous working directory, so tests do not leak state into each other. Helpers for reading, writing and feeding-then-flushing keep the tests short.

The tests should pin down the following. A fed and flushed message shows up in the file exactly once. TruncateAndReset empties the file. GetSize matches the bytes written. IsFileMissing is false for an existing file and true for an absent one. A copy onto an existing target leaves that target untouched. Where a write failure can be forced, the error message should still carry the file name and the system error text.